The four overlay paint entry points, BlockPaint, CuveDisplayPaint, TextPaint and LinePaint, each repeat the same body to draw straight onto the whole plot page. Any fix to that path has to be made four times and they can drift apart. I want one shared path, with painting behaviour unchanged.

Today each of the four paint methods builds a ComposeSteps and calls its own planner (PlanMarkers, PlanSelected, PlanText or PlanLine) with no prints. It returns early when the steps are empty. Otherwise it runs the steps on plotPage_'s canvas over the single run from 0 to the page width, then calls PageTouched. The only difference between them is which planner they call. I'll declare one private member in LMyFFTDraw that takes a pointer to a planner member with the shared signature and runs that body, and each paint method becomes a one-line call to it.

A member-function pointer fits because the planners already share one signature. A lambda or std::function would add nothing here. The early return when steps are empty must stay, so that PageTouched isn't called for overlays that draw nothing. Existing overlay tests should still pass unchanged, and it's probably worth pinning down that a paint with no steps leaves the page untouched.